When gnssd refuses a client's open, gnssctl gives only the bare status code, such as STATUS_NOT_SUPPORTED or STATUS_NO_SUCH_DEVICE, and the user cannot tell why. A fourth client may be turned away because the driver allows three at a time. A client may also be turned away because gnssd's modem has gone and gnssd is waiting for it to return. gnssctl should explain the refusal in plain words, for example that three clients are already connected, or which device gnssd is waiting for. The status code should still be printed, and gnssctl should exit with status 1.

Today gnssd answers a refused open with the open status only, and then the connection reaches its end. gnssctl has nothing beyond the NTSTATUS to work with, so it can print only the code name. The server already knows why it refuses: how many connections it holds, and whether the modem is attached or it is waiting for a path. So after a refused open gnssd should send one more completion with tag 0 that carries its host status text. That text has lines such as "connections N" and "modem waiting <path>". gnssctl decodes it with the host-status decoder and builds its message from it. I use this one status frame for both cases rather than a separate error code for each. The decoder already skips lines it does not know, so an older gnssd that sends nothing more still leaves gnssctl with just the code.

In the existing fourth-open test the refused connection now has to yield this completion before it reaches its end. The output must begin with "connections 4\n". A `gnssctl info` made while three clients are held must exit 1. It must print a message naming the three-client limit and saying to try again, followed by "STATUS_NOT_SUPPORTED (0xC00000BB)".

I also need a tty test for the missing modem. Start gnssd on a modemsim pty and check that status shows "Modem             attached". Then stop the simulator and wait for the log line "device removed: waiting for the modem". After that, `gnssctl status` must exit 1 with "no modem attached: gnssd is waiting for <pty path>" and then "STATUS_NO_SUCH_DEVICE (0xC000000E)". The path must be the one gnssd was given, which checks that it survives the status text whole. gnssd must still stop cleanly, with exit 0.